The search window currently lives with the generic application forms in the app namespace. That puts all the search code in one tree while the search dialog sits in another. The search dialog belongs with the search engine and viewer code. Moving it there keeps the layering clear, so search code can grow without tangling the app forms.

This file is the program's entry point. It wires up every window and constructs the search dialog as app::TSuchForm from the app forms tree. It also pulls program_state.h from that same forms tree. Since program_state.h is settings data and not a form, it moves to the settings headers. The search dialog moves under the search tree and into the search namespace. That leaves two stale includes here and one stale qualified name, so I update them to the new header locations and construct the dialog as search::TSuchForm. Everything else in main stays as it is, including SetNotice, the browser setting and the OpenResultPage callback.

Other files need the same treatment. The main form header can bring the type in with using-declarations, so existing unqualified uses inside app keep compiling. The settings form can forward-declare search::TSuchForm. The startup and viewer tests need the new qualified name. The existing tests should still build and pass, which confirms all the windows wire together as before.